Several parts of the feed code each carry a private copy of the little-endian field helpers, and the answer parser also builds the 16-bit tag from raw bytes inline. The copies do the same work in slightly different ways, so a fix or a question about byte order has to be chased through every file. I want all wire decoding and encoding to go through one shared little-endian codec, with the answer parser reading its header fields through it. Every answer layout must decode exactly as it does today.

Today this file defines its own U32 and builds I32, F32 and F64 on top of it with shifts and memcpy. ReadAnswer reads count and last through I32 at the layout's offsets, and assembles tag from two bytes of the payload by hand. The quote-record code has its own U32, I32, U16, PutU32 and PutU16, and the frame splitter and tests use unqualified Get and Put helpers. That is several spellings of one idea. A shared codec with le:: free functions and a byte reader and writer already fits those other places, so this file should use it too.

I keep the I32, F32 and F64 wrappers because the record-walking code calls them with pointers into the records, and ReadAnswer has already checked that the records lie inside the payload. Making each wrapper a one-line forward to le::GetI32, GetF32 and GetF64 is the smallest change, and I add a comment saying why a raw pointer is fine there. For the header fields I use a byte reader over the payload. It seeks to countOffset, lastOffset and tagOffset and reads an I32, an I32 into a local, and a U16. Then last becomes the local compared with zero, so any nonzero value still means true, as before. I don't consult the reader's Ok(): the size check earlier in ReadAnswer probably already guarantees that those offsets fit, but I still need to confirm that for all three layouts. The later guard that rejects a negative count, or one larger than the room left for records, stays as it is.

Tests should pin the decoding on known bytes for each layout. I want a count, a last flag whose value is nonzero but not 1, a tag with its high byte set, a negative float and a double. Malformed payloads should still be rejected, such as a negative count or one larger than the room allows. The existing hostile-input tests probably cover most of those malformed cases once their helpers are qualified.